The particle sub-step benchmark reports a per-sub-step cost that no real run sees. Each iteration traces only a few seconds, so particles stay near the sensor and find the fields in cache. Also, the per-cell memory figure leaves out fields a run now holds per cell. The benchmark should reflect a full output interval and count every per-cell byte, so its numbers can guide tuning.

Each benchmark iteration now traces kTracedSeconds = 10 s. The comment justifies that length only by the cost of a fresh particle copy that sits in one core's caches. But 10 s is far shorter than what a run traces per call, which is a whole output interval of minutes. In the first seconds near the sensor, a particle samples the same few cells, so the fields stay cached. Over a full interval it travels hundreds of metres and keeps meeting new cells. On the flat model the short trace measures about 98 ns against about 180 ns over 600 s. I'll set the trace to 600 s, one interval as a run traces it, and rewrite the comment to give the real reason. The old cache-warmup concern shrinks further at that length. Each iteration now takes far longer, so the iteration count and wall time per benchmark will probably drop, and that is acceptable.

Separately, kFieldBytesPerCell counts only the tCellRecord and the int64 object code. The field store probably now also keeps a one-byte class and a 32-bit open-neighbour mask per cell, so I'll add sizeof(std::uint8_t) and sizeof(std::uint32_t) and say so in the comment. I should check the field store to confirm those two types before relying on the figure. kFootprintBytesPerCell stays at eleven doubles.